The bounded DirectShow calls cap how many graphs may be left stalled, but the cap does not hold when several decodes start at once. Each one sees room, builds a graph, and all of them can end up stalled past the maximum. Room should be held by a decode from before its graph is built until that graph is let go, so that only as many graphs as there is room for are ever built. Separately, when the library is linked into a DLL, a host that unloads that DLL can pull the code out from under a stalled call's thread. That must not happen either.

Today `RunBoundedDShowCall` takes a function, a finish, the work, an optional object and a limit. It runs the call on a thread of its own that initialises COM itself. If the call outlives the limit, the work is left to that thread, which runs the finish once the call returns and holds references on ole32 and on the object's module until it ends. `WaitForDShowRoom(limit)` lets a road ask whether fewer than `DSHOW_STALLED_MAX` works are stalled, waiting up to the limit capped by `kRoomWaitCapMs`, which is a second. The stalled count only rises once a call is actually left behind.

That is the cause of the overshoot. Asking for room and taking it are separate steps. Between them the road builds a graph and makes a call that may take its whole limit. Decodes started together on their own threads all see the same free count, all build graphs, and if every render stalls, all of them are left behind. The check is sound for one road at a time and meaningless for several.

I want room to be a reservation. It is counted under the module lock the moment it is granted and recorded in a small `DSHOW_ROOM` that the road owns. It cannot live in the work, because the caller must not touch the work once it is handed over. The road reserves before it builds the graph. If its call returns in time, the room stays with the road, which gives it back when it is done. If the call is left behind, `RunBoundedDShowCall` moves the room into the call record and clears the road's copy. The thread then returns it after the finish has let the graph go.

The state gets two counts: `roomHeld` for all room, and `roomLeft` for the part held by works left behind. That split matters for the wait. The one-second cap exists so that graphs stalled for good do not cost every later road its whole limit. Room held by roads, though, comes back within their own bounded calls, so a road should wait its full limit for that kind. A release must never be refused, so it takes room unconditionally even past the maximum. Generations matter too: room granted before a library end must not decrement the counts of the next start, so the room records its generation and returning it checks that generation.

The second problem is the thread's own code. It runs `RunCallThread`, which lives in whatever module the library is linked into. I will pin that module with `GetModuleHandleExA` using the from-address flag on a function of its own, and drop the reference as the thread's last act, alongside ole32 and the object's module. Releasing the last of these ends the thread, so the release has to happen in a way that does not return into unloaded code.

Every caller of `RunBoundedDShowCall` gains the room argument. The tests pass `nullptr` where no room is involved, and the mp3 road has to reserve before building its graph. The tests should pin down several things:
- of three times the maximum roads asking together, exactly the maximum get room;
- a left call takes its road's room and a returned one leaves it;
- with left works holding the rest, a twenty-second limit still gives up within a few seconds;
- room held by roads is waited for past a second;
- a release always gets room;
- room comes back once a left work finishes;
- a helper DLL exporting `StartHeldCall` stays loaded after `FreeLibrary` until its held call ends.

A decode test should also show that concurrent decodes build no more graphs than there is room for.